When a fixture is refit to a new profile while a copy of an effect scene plays on it, the copy keeps what its effect produced for the old profile. Its levels are fitted channel by channel, so a channel the old profile lacked gets no level and is not driven. If a fixture is refit to a dimmer-only profile and then back to RGB, the effect's colour is gone for good. After a refit, a playing copy should show what a copy started now would show, at the same point of its cycle. A copy that is fading out should fade out what it had. Fixtures it gave up to a newer copy should stay given up.

Today CProject::FitEntriesToProfiles handles every scene the same way, copies included. Each scene's entries are fitted to the fixture's new profile, and fade levels move slot by slot. For an ordinary scene that is right, because its levels were written by hand. A running copy of an effect scene is different. Its steps were generated by the effect for the profiles in place when it started. Fitting them channel by channel can drop channels but never invent any. A refit from DRGB to D and back to DRGB therefore leaves the copy with only the dimmer, and the fixture loses its colour while the effect plays on.

The fix is to regenerate a copy's steps from its effect after the fit. Step generation already lives in RestartFromEffect. I'll lift the step-making part out as CProject::RemakeCopySteps, and RestartFromEffect will set m_boundFixtureCount and then Start. A remake must not restart the copy, though. The effect times its steps the same way whatever the profiles are, so I can keep the current step index and point m_currentStep back at that index in the new steps. If the index no longer exists, I go to step 0. m_stepTime and m_roundedPosition stay untouched, so a moving gradient carries on mid-fade from the levels it faded from. Restarting through Start would instead jump back to the start of the fade.

Several edge cases need care. A copy that is fading out, stopping, fading between steps (in m_copyFadeFrom), or releasing should not be remade. Its fade-out should carry what it had on the channels where those levels now sit, and a colour the fixture lost in between should not come back just to fade out again. A copy whose effect still binds a fixture it already gave up to a newer copy must not take that fixture back. So I record FirstStepFixtures before the remake and drop any regenerated entry whose fixture isn't in that set. The driving-scene bookkeeping also has to follow: remove the copy from its old fixtures, then add it to the fixtures of its new first step, so DrivingSceneCount stays accurate. A profile the effect drives nothing of, such as zoom alone, gives empty entries, and the copy should keep playing just as S does. I only remake copies that actually hold an entry whose profile differs from its fixture's, which avoids needless churn.

A simpler alternative would be to keep the copy's old levels somewhere and restore them when the channels come back. That would not handle reordered channels like BGRD or grown profiles, and it duplicates what the effect already knows how to produce. Regenerating from the effect is the approach that matches "what a fresh copy would show".

For tests I'll build a rig with a fixture held by scene S at 200,0,0,0 and by a gradient copy, optionally refit before anything plays. The expected result after a refit during play is whatever the pre-fitted rig shows: the slot levels plus the copy's step, step time and position. Where I can say it directly, I'll pin explicit outputs: D then DRGB gives 200,11,22,33 whichever of the copy and S started first, a dimmer alone gives 22, and fading out through a shrink gives back S's 200,0,0,0. I'll also check for no stale references, a driving count of 2 that drops to 0 after both are stopped, and a case where an older copy's given-up fixture stays with the newer copy after refits.

I may need a dimmer-only profile helper for another test file.